The Qt test suites for the main window, data commands, project commands, dialogs and exports have collected several long scenario tests that lean on the machine they run on. They need particular installed fonts, a screen big enough for the help window, real window resizing with timed waits, a real settings store, or folders that disappear partway through a file choice. These tests cost run time and can fail for reasons unrelated to the code. The suites should be cut back to tests that give the same answer on any machine, while keeping the core behaviours each file is there to check.

The main window test file holds five tests that depend heavily on the environment. ScrollBarsFollowTheWindow... resizes the window to 600 by 400, waits with QTest::qWaitFor for the horizontal maximum to grow, and compares scroll ranges against TwipsPerPixel and the central widget's width. It then asserts a minimum window size of 308 by 180. PlotParameterChoices... runs a table of submenu choices. FontCommand... picks "DejaVu Serif" in a real QFontDialog. HelpShows... points the window at TESSARIN_SOURCE_HELP_DIR and checks that the viewer and an oversized QDialog fit inside the screen's availableGeometry. SaveSettings... builds its own MainWindow on a real QtSettingsStore and reads it back through ResetProject and ReadStartupSettings.

Most of these depend on the environment, not the program's logic. Whether a named font exists, how big the available screen area is, how a window manager handles a resize, and what a real settings backend does all vary between machines and headless runs. The other files follow the same pattern. One test cancels every data dialog through toolbar and menu. One holds the wavelet dialog through Calculate and Escape. One makes a save fail, including a path that runs through a plain file posing as a folder. One deletes a QTemporaryDir from inside the file dialog callback. The ScalesDialog and WellDatumDialog OK-path tests depend on form label lookups and key presses reaching the right child.

I am deleting these tests outright, not making them sturdier. Making them robust would mean faking the screen, the font database and the settings backend. That is a larger job than this trim, and it would be its own piece of work. Loosening tolerances such as the EXPECT_NEAR margins would hide failures instead of removing where they come from. The tests that remain next to them still cover the central path in each file. The input box test and the printing-enable test stay in the main window file. The confirmed dialog test stays in data commands. SaveAs round-tripping stays in project commands. The refused-value and preview tests stay in dialogs. The export-writes test stays in exports.

Helpers that only the removed tests use have to go with them. Otherwise the build may warn about unused functions. Contents in the project commands file existed only to compare the previous file after a failed save, so it goes. Other helpers and includes probably now have no callers: QScrollBar, QFontDialog, HelpViewer, QtSettingsStore, std::tuple in the main window file, and perhaps TraceCount or Seen in the exports file. Each one still needs a look before it is dropped, because surviving tests may use them.

I also have to keep the file structure intact. The closing brace of the input box test must stay in place. The anonymous namespace and the tessarin::test namespace must still close properly in each file.

No new test is needed. What matters is that every affected test target still compiles and that the remaining tests pass unchanged. The removed behaviours lose automated coverage: the minimum window size, help and dialog placement on small screens, the persistence of saved settings, and the failed-save message and cleanup. It is worth noting them as gaps for later, environment-independent tests, rather than assuming something else covers them.